When someone plugs in a USB drive that the system cannot mount and asks to write movies to it, the station just says "No USB drive is plugged in". That is misleading, because the drive is plugged in. The operator needs to see the real reason, naming the drive by its label. The unmount step has a similar gap. If umount cannot be run, or it crashes, or it fails without printing anything, the operator gets an empty or meaningless message. Every failure should come with a sentence that explains it.

Today udisksDrives asks udisks to mount any filesystem that has no mount point. When the mount call fails, it only logs "Cannot mount" with the object path and skips the drive. The caller never learns why. FlashWriter::write sees an empty list and reports the generic "no drive" message. I'll add an optional QStringList* problems to udisksDrives and thread it through find. The header declaration will default it to nullptr, so existing callers are unaffected. I'll write the problem in operator words, "The drive <label> cannot be mounted: <dbus error>", using the block's IdLabel instead of the object path, and log that same text. The null check matters because find can be called without a list. In FlashWriter, when nothing is found, I'll join the problems with "; " and fall back to the old sentence only when the list is empty. One edge case is a drive with an empty IdLabel, which leaves a blank where the name goes. I accept that for now.

I considered having find return a richer result type. But this is the only path that produces problems, and an out-parameter keeps the other callers untouched. Folder targets and the /proc/self/mounts fallback never add problems, which is correct.

For unmount, the current code only checks that umount finished within 30000 ms with exit code 0, and otherwise copies stderr. A missing binary gives an empty message, and so can a crash. So I'll check waitForStarted first and report errorString. I'll require NormalExit as well as exit code 0. If stderr is empty, I'll fall back to "umount <root> failed". Tests should check that an unmountable drive's reason reaches jobFinished, and that unmount always sets a non-empty message when it returns false.